The selection list (TFrmSelect) opens without regard to where the caller's dataset stands. When the current record is near the end of the order, the grid can look almost empty. When a look-up left the dataset past its end, there is nothing sensible to show. The list should open on the current record with every row of the grid filled.

Today the dialog takes the dataset as the caller leaves it. Another look-up may have left it on any record, or past the end after a Seek that found nothing. The fix needs the number of rows the grid can show, and RowCapacity only means something once the grid has its size. So I place the rows from an override of showEvent, after QDialog::showEvent, and not in exec or SetDbf.

The placement goes like this. If the dataset is at Eof, I go to the top, and if it is still at Eof there is nothing to place. I remember RecNo and skip forward up to capacity minus one records. Skip returns how many it really moved, so any shortfall tells me how many rows would be left empty below. I return to the saved record and skip back that many. I make that record the top, then GoRow down by the distance actually moved, which puts the current record back on its own row. The max(1, ...) keeps a zero capacity harmless. The test should pin down the top row and the current row for records at the start, the middle and near the end, plus the past-the-end case. It should also check that the rows fill the grid and that the dataset is left on the chosen record.